The element chain builder accepts a chain that ends in two straights even when the last straight has a length. It then appends a zero-length end row, producing three straights in a row: a chain written as clothoid, arc, clothoid, straight, straight comes back with three lines at the end. A second straight should only be allowed as the end row, meaning the last row with length 0. Any other second straight should be refused as two straights at that row. Completing an already completed chain again, for example after an edit elsewhere, must accept it unchanged.

In the scan loop of ChainScan, a line that follows a line is refused with kTwoStraights only when `next_ + 1 < in_.size()`, so any last row that is a line gets through whatever its length. Once the scan ends, the rule that a chain whose last row has a length ends where that element ends adds a zero-length end row. For an input like SASLL the result is LSASLLL: two real straights back to back and then the end row. The exemption was meant for the end row, but the condition only checks position. It never looks at length.

I want the exemption to require both things: the row is the last one and its Length is exactly 0. I'll put that in a small predicate, IsEndRow, and use it in place of the bare position check, so the loop reads as the rule does. Moving the check to after the end row is appended would be the wrong way round, because the refusal has to name the row the user wrote. The refusal row stays the 1-based index from Refuse. A trailing straight with a length in LSASLL is therefore reported at row 6. LSALLL still fails at row 5, because that row is not last. A completed chain such as LSASLL with a zero-length tail must still pass unchanged, since its last line is the end row. The comment on kTwoStraights and the rules comment at the top of the builder both say "last row" and need to say "end row, of length 0".

In the test table, the SASLL case now becomes a refusal, so I'll replace it with a start-with-clothoid case that ends in a zero-length line. I'm assuming Z is the table's notation for that. I'll also add an LALSALZ case and an LSASLL refusal at row 6. For every accepted case, the test should run CompleteElementChain again on a copy of the result and check that it succeeds with the same types. That pins down idempotence, which the tighter rule must not break.